Focused controls in the panel cannot be worked from the keyboard the way a click works them, or each control decides for itself which keys count. Space, Return and the keypad Enter should activate a focused control, and no other key should. This matters for keyboard-only users.

I want the rule about which keys activate a control to live in one place, next to the other panel chrome rules, so that QML does not hard-code key codes in each control. Return and the keypad's Enter are separate Qt keys (Key_Return and Key_Enter). A check that only looks at Return would miss the keypad, so the rule has to name Space, Return and Enter explicitly. I'll add a small free function in the ventoral namespace that compares against Qt's key enum. Then I'll expose it through PanelRules as a Q_INVOKABLE that forwards to it, so QML key handlers can ask the rule rather than repeat it. The controls' handlers probably still need updating to call it.

The test should sit in the PanelChrome tests, which means including Qt's key definitions there. It should pin down both sides of the rule. Space, Return and Enter must return true. Tab, Escape and a letter such as A must return false, because Tab moves focus and Escape dismisses, and neither should activate anything.